The threaded-fill tests are meant to prove that every event of a run reaches the window on the window's own thread. Today only some tests check this, and they do it by hand after the run. A test that starts a threaded run and forgets that line passes even if an event arrives on the wrong thread. Every threaded run in this fixture should fail when any event lands off the window's thread, and the failure should name the first such event. The fixture setup is also roundabout, and it should be made plainer.

Today the FillThreadRun fixture walks the projects by index through GetProjectCount and getFillProject to mark each one for filling. It then calls a separate installWindowHandlers method to wire the callbacks. The off-thread record, offThread, is checked in only three tests. One of them streams offThread.front() as the failure message, and the other two give no message at all. The other tests that call runThreaded never look at it, so the guarantee depends on each test remembering to check.

The fix is to make runThreaded check it. Right after it waits for the worker to free itself, it expects offThread to be empty and streams offThread.front() as the message. The message is evaluated only when the expectation fails, so front() is never called on an empty vector. Once that check is in place, the per-test copies are redundant and should go, or each failure would be reported twice. I prefer this to a check in TearDown, because runThreaded is the point where the run is known to have finished. A test that never runs threaded also has nothing to assert.

I also want to tidy SetUp. The projects can be iterated directly through projects.Projects as TFillProject pointers, which is plainer than indexing. installWindowHandlers has a single caller, so its body can move into SetUp. In the init handler I plan to drop the expectation that s->TableName equals the table argument and leave the project parameter unnamed. The log entry already records the table, and the tests assert on the "Init …" lines. A gtest expectation raised from inside a handler is also harder to trace back to the run that caused it. Before relying on that, I still need to confirm that no test depended on that comparison.

For tests, nothing new is needed beyond the shared check. EveryEventRunsOnTheWindowsThreadInTheRunsOrderWithTheFinalFigures, AStopFromTheWindowEndsTheRunAfterTheCurrentTable and WordListsAreFilledByTheWindowOnItsThread keep their other assertions. The stop test still expects 250 executions and "Filling finished" as the last log line. Every test that goes through runThreaded now pins down that no event was delivered off the window's thread, including the failing-handler cases driven by failOnInit.